Some test lines run past the project's column limit. In particular, the line in the scripted-wave setup that pushes the timed-move segment is too long. These lines should be brought back within the limit so that formatting checks pass and reviews read cleanly. Test behaviour must not change.

In SScriptedWave, each member's segments are built with one push per line. The E_SEG_TIMED_MOVE push carries a target vector, a direction vector and an int value all on one line, and that line overflows the column width. The other pushes, for start, wait beat and end, are short enough already. The fix is a pure reflow. I break after the opening parenthesis of push and put the SMotionSegment initializer on its own indented line. Its arguments stay the same: vectorValue(x, 0.0f, z), vectorValue(0.0f, 0.0f, 1.0f) and intValue(0).

I could name the vectors in locals instead, but that adds names for no gain. The wrap is what the formatter would produce anyway. Other test files get the same width treatment, sometimes merging expectations into one tuple check. Those probably need a separate look to make sure what they check is unchanged. Here nothing behavioural moves. The existing wave tests just need to pass unchanged.